The sale entry window keeps its own kind of goods line, separate from the sale line that the data layer stores. It also keeps member, warehouse and author ids as strings in the stored sale, while the window hands member ids around as plain ints. So the same line and the same ids appear in two shapes. Every path from the editor to the strip, the bill and the store has to convert between them, and that conversion can drift. I want one line type and typed record ids used from end to end, with the sale entry tests written in those terms.

Right now the test fixture builds lines as sales::GoodsLine, a wrapper that the window reads through line.sale.quantity and line.sale.amount when it sums, and through line.cells() when it fills the list. The stored data::Sale takes memberId, warehouseId and authorId as QStrings such as "1" and "23", with "0" meaning none. setCustomer takes an int. The line's goods id is a qint64. That gives three representations of what is really one record id, plus a second line type whose only real addition is the texts the list shows: barcode, size and unit.

The simpler route is to make data::SaleLine the single line. It gains barcode, size and unit, and goodsName is now named in general, not only when stock falls short. Sale's ids, the line's goodsId and setCustomer's memberId all become RecordId. The window then stores QList<data::SaleLine> and sums quantity and amount directly. It gets its row cells from a lineCells helper, not from a method on the line. The code also suggests another route: keep GoodsLine and add conversions at the store boundary. I'm not taking it, because that keeps the duplication I want to get rid of and leaves string ids in the stored sale.

Beyond this test file, the fixture's goodsLine helper probably has to return data::SaleLine now. Anything that builds a SaleLine by aggregate initialisation has to supply the three new trailing strings. The benchmark's twentyLineSale is one such place, and the others still need a look. Sale literals switch from QStringLiteral ids to integers. In this test the pre-stored first sale uses memberId and authorId of 1 and a warehouseId of 23. I also need to check that storeSale and saleBillInsert still write the "0 when none" case the same way now that it is the integer 0. And I need to check the picker and any other callers of setCustomer, which now take RecordId.

The existing tests should keep pinning the behaviour, not the types. TheStripSumsTheLinesExactly should still produce the same strip for the same lines, for example 2.5 and 1.5 units with amounts 29.7 and 25.9 summing to 4 and 55.6 with the capitals 伍拾伍点陆. The seeded sale must still come back as Stored, which shows the store accepts the integer ids.